Rich-text objects only measure their text height if some other layer has installed a height measurer at startup. Until that happens, a non-empty text quietly keeps its designed height, and there is a separate global device override that tests have to set and clear. This indirection is fragile: a process that never installs the measurer gets wrong heights without any warning, and global state leaks between tests. Text height should always be measured on the report's own run device, or at the display's resolution outside a print run. Tests should drive this through the report's real devices.

Today VorRTF::CalcHeight calls a static function pointer, g_measurer, when the text is non-empty. If the pointer is null it falls back to the designed height. The real measurer, measureText, lives in an anonymous namespace in this file. It installs itself through a static-initialiser lambda that calls setHeightMeasurer. runDevice first consults g_runDeviceOverride, which is set through the public setRunDeviceOverride, and only then the report's RunDevice(). So correctness depends on static initialisation order and on whether this translation unit is linked in at all. Tests push fake measurers or override devices into globals and must remember to reset them. VorField has the same measurer-hook pattern, and that one is going away too.

I'd rather make measuring a member, VorRTF::MeasureText, and have CalcHeight call it directly. The class then owns its behaviour and the registration step disappears. It uses ParentReport(), Height(), DeviceRect and VorObj() on itself instead of on a passed-in reference. I'll also drop the override: runDevice simply asks report.RunDevice() and falls back to a static GDIScreen. The reportRunDevice wrapper becomes pointless. Keeping the override "just for tests" would keep exactly the global state I'm trying to remove. Tests can call report.SetupDevices(nullptr, &screen) and ResetDevices() to get the same effect through the real path. Measured and MeasureText move into the private section of the header. setHeightMeasurer and setRunDeviceOverride are deleted, and the header comment on CalcHeight should now describe measuring on the run device, or at display resolution outside a run.

One edge case needs care. Previously a process without a measurer fell back to the designed height. Now MeasureText always runs, and it still guards on there being a QGuiApplication: a console tool without one gets {Height(), Height()} instead of aborting. That guard preserves the old behaviour for GUI-less tools. The anonymous namespace now closes before MeasureText, so whole, runDevice and hdcOf stay file-local while the member is defined outside it.

Tests follow from this. The object test can no longer inject {5, 4}. It has to run with QTEST_MAIN so a GUI application exists. It should check that one short line measures strictly between 1 and the designed 20, and that the section's min and max heights equal 10 plus that measured value. The fixed-section case should still report 20. The RTF fixture sets up the screen as the report's device. Its "reset gives the same height" case uses ResetDevices() and should still match the on-screen measurement. The placeholder test probably has to use real report parameters, a dataset column and a sibling field instead of injected evaluators, so that needs a look.